Some search behaviours are checked only against the fast engine, in its own tests, while the shared search suite that every engine goes through leaves them out. Words that are anagrams of one another must each keep their own patterns and first letters. A letter in both start sets must never be a first letter. A solution as long as a million-letter phrase must come back whole. These should be pinned down once, in the shared suite, so that every engine is held to the same results and the fast-only copies can go.

SearchTest is a parameterised suite (TEST_P), probably run once for each search engine. RepeatedWordsAndRepeatedOrdersCollapse already checks that "abab" gives one solution per multiset. It does not check what happens when a constraint tells anagrams apart. The fast-only test AnagramsOfOneAnotherComeOnceForEachMultiset does check this, with "ab", "ba" and "c", covering both a "ba" pattern and a "bb" must_start_with. The long-phrase test here uses 200000 letters. The fast-only DeepSolutionsUseNoNativeRecursion uses 1'000'000, which is the real check that deep solutions use no native recursion.

The risk these cover is an engine that merges anagrams into one multiset too early and then tests patterns or first letters against a single representative word. That would wrongly drop or keep {"ab","ba"} against {"ba","ba"}. I am adding two cases to the repeated-words test, reusing its solver over "abab". With contains_patterns "ba" the expected solutions are {"ab","ba"}, {"ba","ba"} and {"a","b","ba"}. With must_start_with "bb" they are {"ba","ba"}, {"a","b","ba"} and {"a","a","b","b"}. The two-word {"ab","ab"} must fail both checks, even though it is an anagram of a passing solution.

I am folding LetterInBothStartSetsIsNeverAFirstLetter into ConstraintsCombine, because that test is about two start sets acting together. It keeps the same expectation on solve_listen: {"listen"} alone when can_only_ever_start_with is "el" and must_not_start_with is "e". I am raising kLetters in SolutionAsLongAsAVeryLongPhrase to 1'000'000 so the shared test matches the depth the fast-only one used. That is a heavier run, and the literal engine probably needs a look to confirm it manages that depth without deep recursion.

Elsewhere, the fast-search tests that are now redundant get removed. These are the anagram multiset test, the deep-recursion test, the pattern and start-letter pruning test, and the known-example ordering test. Tests that are specific to the fast engine stay: packing widths, agreement with the literal search, and shared walkers. Before dropping the pruning test, I still need to check that its "ten" and "zz" pattern cases are covered somewhere in the shared suite.